When a user edits the company account or start date of an already stored TCE account relation in the grid and saves, nothing is written and no message appears, so the edit is lost silently. The save should report that the stored relation was not found and the change was not saved, so the user knows the edit did not go through.

In nActSalvarExecute, for an edited stored row, the code fetches registers filtered by CODIGOEMPRESA, CONTACTB and DATAINICIOPLANO, built from the row's current values. It then tries reg.Locate on those same fields. If the user changed contaCtb or the start date in the grid, the key no longer matches the stored row. Locate fails and the lambda simply returns, so the edit disappears with no feedback. Making key edits actually update the stored row would need the original key values, and I'm not sure they are kept. So for now I'll surface the failure rather than change what gets saved.

On the failed Locate I'll push a tmAviso into mensagens. It uses the same prefixo as the other per-row messages and names the account (contaCtb.AsString()) and the start date (DateToStr) that were looked up. Then I return as before. A test should edit DATAINICIOPLANO on relation 111/12 and save. It should check that the stored mappings are unchanged and that the exact warning text appears with the "1 Conta TCE 111" prefix and date 01/02/2024.